Headers across the project are included by bare name, such as "Spool.h" or "Messages.h". This hides which part of the code each one belongs to and depends on a flat include search path. Every include, including those in the collector's tests, should name the header's area, such as collector, network, archive, system or core.

This test file covers the collector's pieces without servers: the spool after a crash, the intake, the refusal log, the health table and the command line. It pulls in its headers by bare name. Once the includes across the tree name their area, as in "collector/Spool.h" and "network/Messages.h", this file has to follow. Otherwise it relies on a search path that probably no longer lists each source directory. The test's own code does not change, only the paths it includes.

I qualify each include by where its header lives. CollectorOptions, ConfirmationBook, HealthTable, MessageIntake, RefusalLog and Spool go under collector/. Confirmation and Messages go under network/. I keep the existing include order rather than re-sorting, so the change stays small. The test target's include directories still need a look, because the project root above these folders has to be on its path. The proof will be simple: the test must build and its existing cases must still pass.